A grid file that has no nodata_value line should still have its missing cells recognised. A cell holding -9 in such a file should be read as no data and written back as -999, the nodata_value that written grids declare in their header. Today such a cell probably round-trips as an ordinary value, -9, so missing data turns into real-looking numbers in the output.

The round-trip test reads a corner-origin file whose header carries ncols, nrows, xllcorner, yllcorner and cellsize but no nodata_value. It then writes the grid back. The written header always carries nodata_value -999, yet the test's cells, 3 and 4, never exercise missing data. I want a header-less file's -9 to be taken as no data. My guess is that grid_read currently falls back to no default no-data value at all, or compares against the wrong one, so -9 is stored as a plain number and grid_write prints it unchanged. I need to check how grid_read decides the no-data value when the header omits it, and how grid_write maps missing cells to -999.

The fix belongs in the reader's default, not in a special case in the writer: the writer should keep emitting -999 for whatever the grid marks missing. I'll make the existing round-trip test's first cell -9 and expect -999 4. That pins down the default, the translation to -999, and that the neighbouring real value survives. I'll also extend the test's comment to state the -999 behaviour.